The archive benchmarks give readings we cannot trust. The "refresh stall" figure for the archive state comes from a single refresh, so one slow run on a busy machine moves the number. The add/replace/remove timings also run over stored copies that are not set up the way the archive state sets them up at start. Either way the numbers do not show what a user gets. We want refresh-stall figures that are steady from run to run, and timings taken against a store in the same state the application keeps it in.

Today the stateOperations benchmark measures the GUI-thread stall of `state.refresh()` exactly once. It starts a GapMeter, schedules the refresh with a 20 ms singleShot, waits until it has run plus 50 ms more, and prints the one gap as refresh_stall_ms_<n>_copies with %lld. One sample is at the mercy of scheduling noise. I'll repeat that sequence three times, collect the gaps in a vector and print their median, formatted %.0f since median works on doubles. This is the same scheme the network benchmark now uses. I keep the first round in the set on purpose, because the first refresh is what a user actually meets and cold caches belong in the figure. The file-header comment needs to say this: the median of three refreshes, the first included.

The add/replace/remove benchmark fills the store by appending raw records to ArchiveService::archiveLinksKey. The service now says every row names its bookmark as its owner, so that the duplicate check on storing costs the same however many copies are stored, and removeDuplicateCopies() is the step the archive state takes at start. Without it, the benchmark times a store layout the application never runs on. So I call `service.removeDuplicateCopies()` right after seeding, before any timing, just as the state does.

Both changes leave the printed metric names alone, so whatever reads the BENCH lines keeps working. The QCOMPARE on archiveLinks().size() still comes before the refresh stall is measured. A check worth pinning down is that the seeded copies all survive removeDuplicateCopies(). That holds only if the seeds name distinct bookmarks, and I should confirm it.